The same small helpers are copied across the codebase. The CRC32-as-eight-hex-digits formatter exists in the BPS reader, in the manifest writer and in the web bindings. A byte-to-hex formatter is written twice. The bindings also build a multi-line failure by hand in two places: from clashing source paths, and from problems applying patches. These copies can drift apart, so that a CRC shown in an error no longer matches the one in the manifest or the one zip tools print. Each should live in one place. Messages and output must stay exactly as they are now.

In the bindings, `project_begin` and `apply_patches` each end a validation pass the same way. They make a `failure`, set its code (`bad_argument` for clashing sources, `wrong_source` for patch problems), join the collected lines with newlines, and call `throw_failure`. The file also has its own `hex32`, a `snprintf` of `%08x`, which `apply_patches` uses to describe the source a patch wants ("N bytes of CRC32 xxxxxxxx"). The BPS reader has its own `crc32_text`, and the manifest writer has a `hex32` and a `hex_of`. The patch bundler has another `hex_of`. None of this is wrong, but every copy has to agree with the others. The CRC text especially: a user comparing the bindings' error message, the manifest and a zip listing expects identical strings.

For the CRC I'll put one `crc32_text` in the shared words header, next to `grouped`, and a `hex_of` beside it. Both use a lower-case digit table rather than `snprintf`, which also lets the files drop `<cstdio>`. The bindings reach torv internals only through libtorv, so libtorv's checksums header gets a `crc32_text` that forwards to the torv one, and `apply_patches` calls that. I could have left a local helper in the bindings. But then the project would keep two definitions of what a CRC looks like, which is exactly the duplication I'm removing.

For the failures I'll add a small `throw_lines(code, lines)` near `refuse`, marked `[[noreturn]]`. It keeps the same joining rule: a newline between lines, none before the first or after the last. Each caller's condition stays the same, so the helper only runs when its list is non-empty. An empty list would still throw, just with empty words. The code passed in must stay distinct per caller, because the JS side probably tells these two failures apart by code.

Edge cases: the new formatter must pad with zeros to eight digits (a CRC of 0 prints as "00000000") and must print high values like 0xffffffff in lower case. `%08x` did both, so the digit table has to match. Tests should check `crc32_text` on 0, 0xffffffff and a mixed value, and `hex_of` on bytes at or above 0x80, where sign extension could bite. They should also check that a manifest's `crc32` field and a patch mismatch message look the same as before. For `apply_patches` with two problems, the test should check that the error carries `wrong_source` and that the words are the two lines joined by a single newline.